When a download's body ends, the "more data?" check can still say yes, so the next chunk read returns 0 bytes. The caller has to treat that as a special case, and a read after the body stream is dropped can crash. The check should report the end itself so every chunk read delivers bytes.

Today HasMoreData only looks at the state flags of responseStream. When the body is exhausted but nothing has yet tried to read past it, the stream is still good. HasMoreData returns true, and ReadChunk then finds nothing and returns 0. This is most likely with an unknown length, or a body that stops short of contentLength. ReadChunk also dereferences responseStream unconditionally. Once HasMoreData has settled the status and dropped the stream, a stray call would fail. I will guard that case and have it return 0.

The fix is a look-ahead in HasMoreData. It runs only while the stream is good and more is expected, meaning the length is unknown or bytesReceived is below contentLength. If in_avail shows nothing buffered and sgetc returns eof, I set eofbit and failbit so the existing eof branch settles the status. I skip the peek once the announced length is reached, so it never blocks waiting past the body on a kept-alive session. sgetc may block until data or close arrives, which ReadChunk would do anyway. It can also throw on a timeout or reset, so I catch that and set badbit. How the rest of HasMoreData maps badbit to a status still needs a look.

Tests should check three things. First, an unknown-length or short body never yields a 0-returning ReadChunk. Second, a short known-length body ends up not Complete. Third, ReadChunk after the stream is dropped returns 0 instead of crashing.